Two CLI test files each carry their own copy of the code that runs the built command-line program. Each copy defines its own result struct, quotes every argument for the shell, writes stdin to a scratch file and catches stdout, stderr and the exit status. The copies differ only in whether they change into a working folder first, and keeping both in step is error-prone. That process-running logic should live once, beside the other shared test helpers. Separately, the long --unknown-hour test checks too many things in one place. It should be split so that a failure points at the behaviour that broke.

Today the CliTest fixture's Run writes the input to dir_/"in" and builds a shell command that starts with "cd" into dir_/"cwd". It quotes each argument by wrapping it in single quotes and rewriting embedded quotes. It redirects the three streams to files under dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI test's RunCli does the same thing, minus the cd, in a pid-named temp folder it creates itself. Both files also declare an identical ProgramRun struct.

I'll move ProgramRun and one RunProgram function into the shared helper header, next to ReadAll. I'll take the working folder as an optional last parameter that defaults to empty, and only prefix the cd when it is set. That one helper covers both callers, so I don't need two variants. RunProgram creates the scratch folder itself, since RunCli relied on that and the fixture's dir_ is probably already made in SetUp, where the repeat call is harmless. The header then needs <regex>, <sys/wait.h> and <vector>. Each test file keeps its name through a using-declaration, so its tests don't change. Run becomes a single forwarding call. RunCli keeps its own remove_all afterwards. Exit codes and captured text should come out exactly as before, because the command string is built in the same order.

While I'm in this file, the UnknownHour test ends after the text and JSON checks. The batch run and the other formats move into a new UnknownHourInBatchAndOtherFormats test, which redeclares the same day arguments. The comment over UnknownHour has to lose its mention of batch and formats. No new assertions are needed. The existing suites passing unchanged is the check that the shared runner behaves the same, with and without a working folder.